Topology descriptions cannot express how long an array controller stays away after a reset or what version sits in its inactive ROM. They also cannot describe an enclosure's backplane PIC. These are needed for flash and reset scenarios, including flashing a backplane PIC. Descriptions must load and save these settings, with sensible defaults when they are omitted.

NodeDescription today carries controller facts like lockupCode, reportedSlot, featurePages and encryption. It has nothing on reset duration, inactive ROM, or a backplane PIC. So the emulated controller cannot model a reset gap or a ROM swap, and a flash targeting a backplane PIC (bit 17 in the target) has no description to act on. I add resetMs defaulting to 3000, and inactiveRom as a string where empty means the same as the running version. For the PIC I use an optional BackplanePicDescription holding application, bootloader and product. That keeps "no PIC" distinct from a PIC with default values, rather than using sentinel fields.

The loader reads reset_ms and inactive_rom only for ArrayController nodes, and backplane_pic only for Enclosure nodes. The PIC's application and bootloader are capped at 255 because they are uint8_t. The saver writes reset_ms only when it differs from the default. Tests should pin down the round trip, the omission of default values on save, and the rejection of out-of-range PIC values or unknown keys.